The saved results history is kept as bare strings with a derived "count" in slot 0. Every reader and writer has to keep that count in step, and folding a new verdict into it is duplicated across code and tests. I want the per-favorite history held as typed checks, with verdicts no longer plain strings. The on-disk line format must stay folder, name and four check fields, and the results-file input checker must keep validating it.

Today checkResultsInput walks each SavedRow over fields 1 through 6. Slot 0 is a synthesized history count, and the function rejects a line when row[0] differs from table::historyCount(row). It then compares historyFor against a History built from row[0] and row[3..6]. The other code is moving SavedRow to hold only the six parsed pieces at indices 0 to 5, and History to an array of SavedCheck with a fold method. historyCount, foldHistory and numericCount are going away. So the count check has no meaning any more. It was an invariant of the old representation, not of the file, so I drop it rather than re-derive it.

The separator check becomes a loop over every stored field, row.size(), and reports field + 1, so messages still count from one. The first-occurrence key moves to row[0] and row[1]. For the lookup comparison I compare each found.checks[k].text() with row[k + 2] for k below History::kDepth, instead of building an expected History. Comparing text keeps the check tied to the file contents. A test should confirm that duplicate favorites resolve to their first line, and that an embedded separator is reported with a one-based field number.